The main window is moving to list a folder in batches so that it keeps answering while a slow folder, such as one on a network share, is still being read. The main-window tests do not allow for this. After choosing a folder, pressing F5, going back, forward or up, or typing a path, they check the current folder, file count and status text at once. That only holds while reading finishes inside the call. The tests should wait until the window has actually shown the folder before checking, so they stay reliable and keep proving the same behaviour.

Today the main-window tests drive a folder change and assert on it right away. Choose calls DirTree->SetDirectory and returns. Open shows the window, waits for it to be exposed and returns. Tests such as FolderChangeUpdatesCaptionTextsCountAndHistory, F5ReloadsTheSameFolderAndChoosingItAgainDoesNot and LocationBoxFollowsAndLeadsTheTree then read CurDir, FileList->Count() and Status() directly. That is only correct if the listing is complete by the time the call returns.

The window is probably about to read folders in pages. The paged-share test points this way: it hooks FileList->OnReadBatch and Folders().OnFolderShown, polls list.Reading(), and keeps a ticker running to show the window stays responsive mid-listing. Once that happens, CurDir may already name the new folder while the count and status still describe a partial read. Some tests already wait on CurDir. AShownFolderMadeAgainIsWatchedAgain, for example, waits for CurDir == Root and then checks FileList->Directory() and Status(). Waiting on CurDir alone is no longer enough for those later checks.

I prefer one shared helper, WaitFolderShown, in a header that every main-window test file can include. The alternative is a qWaitFor with a different predicate at each site, like the viewer fixture's wait on ItemCount() == 3. Predicates like that encode the expected value, so a wrong count times out instead of failing with a clear message. Each site would also have to guess what "done" looks like. A helper keyed to the window's own notion of a finished folder keeps each assertion meaning what it says. Choose and Open should call it themselves, so most tests change nowhere else. Button clicks, F5, DirTreeDirChange, EnterPath and the places that already pump events get an explicit call after them.

The edge cases set the contract for the helper. UpDirBtnClick at the drive's root changes nothing. Back onto the entry that F5 just recorded "shows nothing new". EnterPath on a missing folder raises the "does not exist" prompt and leaves CurDir as it was. In all three, no fresh folder-shown event may come. So the helper has to return once nothing is pending, rather than block until the next event arrives, or those tests would hang. TheWindowIsOnTheScreenBeforeItsFolderIsListed must still check that listings is 0 straight after show(), so the wait belongs after exposure and before the later checks. In DeletedShownFolderIsNoLongerWatched, the wait goes after the posted events are flushed, because that is when the tree moves to another folder.

The same wait is needed in the other suites' fixtures: the flat-button, drag-and-drop, menu, preview, file-operations and viewer tests. Each includes the header and waits after qWaitForWindowExposed. The preview and file-ops tests also wait after their own SetDirectory calls and F5. In the file-ops fixture, the wait has to come before the monitor is switched on or off as the test asks, so the first listing is finished before the test starts changing things.

Existing tests keep pinning the finished outcome: the count, status text, history buttons and tree children once the folder is shown. The new paged-share test should pin the new behaviour. The list grows over more than one batch, the ticker keeps counting while the share is held mid-listing, and each folder-shown event is recorded against the CurDir it belongs to.